In the Seller group of the list bar, the "Import Auction Fees" item appears to do nothing. Its tooltip says "Currently not active", and a left click runs nothing. The five fee periods (Since Last Import, For Last Month, For Last 2 Months, For Last 3 Months, For Last 4 Months) can only be reached by right-clicking. Users reasonably left-click it and think the feature is broken. A left click should open the same period menu as a right click, without starting an import until a period is chosen. The tooltip should say "Import Auction Fees: choose the period".

Right now the list bar treats item (1, 8) in the Seller group as special in only one direction. ctListBar1_RightClick(1, 8) pops the "import_fees_right_mouse_btn" menu with the five period captions. ctListBar1_ItemClick(1, 8) runs nothing. That is why the click table carries a case named "fees_click_runs_nothing" with an empty command list. The seller_tasks table pairs the item with the text "Currently not active", so the tooltip calls the feature dead even though the right-click path works. In practice the behaviour exists but is hidden behind the less obvious mouse button.

The narrowest fix is to have the left-click handler for (1, 8) open the same popup the right-click handler opens. The other option is to pick a default period, say "Since Last Import", and run that import straight away on a left click. I'd rather not, because it picks a period on the user's behalf and starts an import nobody asked for. Sharing the popup keeps both buttons in agreement and leaves the choice with the user. The tooltip text in seller_tasks changes to "Import Auction Fees: choose the period", which says what the click now does.

Some cases need care. The left click must still not record any command on its own, because the import happens only when a period is picked from the menu. So the click-table row keeps its empty expectation. I'll rename it to "fees_click_runs_no_import_by_itself" so it no longer says "nothing", which is now wrong. The right-click behaviour must stay exactly as it is: the same popup name and the same five captions in the same order. No other list-bar item should gain a popup from this.

For tests, I'll widen the existing right-click fees test so it covers both buttons. It loops over right and left clicks, uses SCOPED_TRACE to tell them apart, and clears popped and popup_captions between passes. Each pass checks the popup name, the full caption list, and that calls is still empty. The tooltip table entry for "fees" has to expect the new text, or it will fail against the changed seller_tasks entry.